The HTTP model listings for Ollama and LM Studio still use callbacks. Every caller has to wrap them in a bridge to get an awaitable. The callback fires on a worker thread, and each probe carries a duplicate callback overload. Callers should be able to await a listing directly from any coroutine and resume on their own executor. The listing must still never fail: a missing server, a timeout or a bad answer gives an empty list, and parsing stays off the caller's thread.

Today `fetchModelList` sends the GET with `probeTimeout` through the client's callback `send`. It then posts parsing to `workerPool()`, catches any `std::exception` from the parser and hands the list to a `ModelsDone`. `awaitModelList` and the service wiring wrap all of this with `awaitCallback`. As a result the code has two parallel APIs per probe, a no-argument `list()`, and a shared_ptr config in the services. The client's `send` now returns an awaitable `Result<FetchResponse>`, so the whole chain can be a single coroutine instead of more bridging.

I'll make `fetchModelList` itself return `asio::awaitable`. It takes `ProviderConfig` by value, because a reference parameter could dangle across suspension. A failed `Result` gives an empty list at once, so the parsers no longer need `response.ok()` and only check for status 200. Parsing still goes off the caller's thread, now through `runBlocking`. I still need to confirm that it swallows parser exceptions the way the old try/catch did.

The callback and no-argument `list` overloads go away, and so does the `awaitCallback` wiring in the services. The CLI probe and `LLMRunner::generate` move to the same shape.

Tests should cover three cases. No server gives an empty list. A non-200 answer gives an empty list. The awaiting coroutine resumes on its own executor.